The roster window's parts still carry opaque names: the window class Fm1, the grids DBGrid1 and DBGrid2, the contents box Text2, the reload routine Loadgrids, and view-state fields such as Startnum, MaxCols and NarrowView. Anyone reading a test or the benchmark has to remember which grid is the header and which is the roster body, and what each field means. Every part should get a name that says what it is, with no change in behaviour. The cell-write tests should read clearly and still pin the same behaviour they pin now.

These cell-write tests drive the window through its members directly. They read `f.w->v.NarrowView` and `f.w->v.Startnum` to check the narrow layout and the first day shown. They check `f.w->DBGrid1->columnWidth(4)` for the narrow Saturday column, and they type into `f.w->DBGrid2` to reach roster cells. `lastWindowColumnIsACellLikeTheOthers` uses `v.MaxCols`, `Loadgrids()` and `Text2`. None of these names says what the thing is. DBGrid1 is the header grid above the body, DBGrid2 is the roster body with one row per person, Text2 shows the current cell's contents, and HScroll1 scrolls through days. Readers have to work that out from context every time.

I am renaming across the project, not adding a layer over the old names. The window becomes MainWindow and the module object becomes Session. The grids become headerGrid and rosterGrid, the contents box becomes contentsBox, and the scrollbar becomes dayScroll. Loadgrids becomes LoadWindow, because it rebuilds the whole window and not just the grids. In ViewState, Startnum becomes firstDay, MaxCols becomes maxColumns, NarrowView becomes narrowView and Col0Left becomes firstColumnLeft. I could keep the old names as aliases or add accessor methods with the new names. That would leave two names for every part, and the old ones would keep turning up in new code. A straight rename keeps one vocabulary. `ReloadCells` already says what it does, so I leave it alone.

In this file the job is mechanical, but I have to make sure each assertion still checks the same value. The narrow-weekend test still expects the first day to be the 15th and column 4 to be 12 wide, now read from headerGrid. `draggedSizesKeepTheBodyUnderItsHeader` still compares `columnLeft(2)` of the body with the header, and the header is now headerGrid. `failedStoreShowsWhatIsStored` still expects "D" in the body's column text. In the last-column test, the contents box must still read "LATE" and typing "QQ" must still store "LATEQQ". Swapping headerGrid and rosterGrid anywhere would quietly change what a test proves, so I map every old name one to one. I also leave free helpers like `ColumnDay`, `IsSeparator` and `FindDayText` alone.

Other places change with this file. The window-layout test has a `readHeader` helper that takes the window type, and `columnsOfBothGrids` uses both grids and all the view fields. The undo test uses FrmMarkHols, which is being renamed to HolidayDialog. The benchmark includes the window's header file and uses Module1, HScroll1, Loadgrids and the view fields in its output, and its opening comment names Loadgrids. The fixture, the application sources and the header files need the same rename. I still need to check whether anything depends on object names. The layout test builds failure messages from `g->objectName()`, so those strings probably should match the new member names too.

One edge case is code that reaches the window by string or through a designer form. A missed reference like that would not fail to compile. It would only fail at run time, so I need to search for the old names as plain text, not just rebuild. Comments should follow the rename too, so none of them mentions a name that no longer exists.

No new test is needed, because behaviour does not change. The existing suite is the check: the narrow column width, typed text reaching the disk at once, new rows by name and by day cell, the separator case, the failed-store message and the dragged column sizes should all pass with the same expectations. The benchmark should build and print the same figures, with maxColumns as the new label.